A signed program currently fetches the same manifest file as older unsigned programs, and that file is capped at the legacy 8 KB buffer. Nothing in a signed manifest says which system it is for or when it was signed. As a result, a signed manifest can be accepted by the wrong system, an older one can be accepted after a newer one, and one signed with a superseded key still loads. Signed programs should fetch their own per-system file of up to 65535 bytes. That file must state its name and issue time and have a bounded validity. Programs should also remember what they last accepted. Unsigned programs should behave exactly as before.

Today `FetchManifest` builds its path from `ManifestPath`, which gives the same vista or xp `.ini` to every build. Any reply of `kManifestBufferSize` (8096) bytes or more is refused, both before receiving and again in `ReadManifestReply`. A signed build checks only the signature and `EXPIRES`. The body never says which file it was signed as or when. So bytes signed for XP verify the same when served as the Vista file. Once the code is signed it also carries nothing that orders one manifest against another, or one trusted key against the next. The only trusted key is the single `TrustedManifestKey()` string that the fetch wraps into a one-element vector.

I want signed builds to use their own file names, so the legacy files can stay as older programs read them. `ManifestFileName(bool)` appends `.signed.ini` when keys exist. Because the signed file is separate, its size limit no longer depends on the old buffer. It can be 65535 bytes inclusive, while legacy stays below 8096. Both the fetch and `ReadManifestReply` need that split. The alternative is to grow the legacy file in place, but that would break the programs that still read it.

Inside the signed text, a new `IdentityRefusal` runs after `ExpiryRefusal`. It requires `ISSUED` in the same timestamp format, then `MANIFEST` equal to the rules' name. The name must match exactly, so the legacy name and a different letter case are both refused. The span from `ISSUED` to `EXPIRES` must not be negative and must not exceed `kLongestValidity`. The tests expect exactly 60 days to pass and one second more to fail, so the constant's value needs checking against that. `ManifestContent` has to be created before these checks, because the issue time is stored on it.

Ordering across runs depends on knowing which key signed the reply. `FetchManifestWithSigner` returns a `FetchedManifest` with a one-based `keyPosition`, and `g_trustedKeys` becomes a list. The machine registry under `SOFTWARE\Quevanta\Morvessa` keeps `ManifestKey` as a 4-byte value and `ManifestIssued` as a zero-terminated string. The comparison and the write probably belong in the loading path, which I still need to look at. A lower key position than the recorded one is refused as retired. The same position with an earlier issue time is refused as older. A later key is accepted whatever its issue time. A record that cannot be read is traced and treated as if nothing were recorded. A failed write is traced with its error code and does not stop the load. A refused manifest must leave the record untouched.

Unsigned builds must fetch the legacy name, keep the 8095/8096 boundary and write nothing to the registry.

The tests should pin down several things. `Load` routes the reply to the signed or legacy URL depending on `g_trustedKeys`. Every refusal text is checked verbatim, including the issue-time problems, the name mismatches and both validity messages. One test fetches on XP and checks the requested URL, then serves the same bytes to Vista and expects the name mismatch. Another pads a signed reply to 65535 and 65536 bytes. An order table uses keys A and B and covers a first run, newer, equal and older issue times, key changes in both directions, and unreadable records, checking what gets stored each time. A sequence test runs A, then B, then A and expects the last to be refused. Existing expiry cases gain the identity header.